The test for working out a picture's format from its file name has grown into one long table that repeats the plain endings of the formats we write, such as .jpg, .png, .gif and .wbmp. The image-file round-trip tests are meant to cover those endings. A second, separate test checks only that the Open dialog's filter lists both cases. Please trim the name test down to what nothing else pins: other endings and spellings, names that only look like a picture's, and the filter check. It should read as one short, grouped test.

Right now EndingsDecideInOrder walks a flat array of name and format pairs, one pair per line, and compares imageTypeFromName against each. Many of the pairs are the ordinary lower-case ending of a format the program also saves: page.jpg, photo.wbmp, anim.gif, a.png, a.ico, a.tif, a.tga, a.pcx, scan.ppm. TheOpenFilterListsBothCases is a separate test that makes three contains checks on imageFileFilter. I mean for the image-file round-trip tests to carry the common endings, since saving and then decoding by format goes through those names. That part still needs a check on that side before I drop them here. What this test alone has to hold is everything else.

What stays: the odd spellings and case (Page.JPEG, scan.BMP, a.TIFF), the aliases (emf read as WMF, j2k and jp2 against j2c and jpc, pgm and pnm), the rarer formats (pgx, ras), and the traps. The traps are "xbmp" with no dot still counting as BMP, then "mp", the empty name, notes.txt, and "photo.jpg." with a trailing dot, the last four of which must come back as kUnknownFormat. These edge cases carry the ordering and suffix logic, so none of them may go.

I will turn the table around so each format is listed once with a QStringList of names. That way the reader sees at a glance which spellings map to which format, and adding a spelling means adding a word, not a line. The loop is nested: each format, then each name. The failure message prints the name through toStdString, because gtest does not stream a QString directly, and the file needs the QStringList include. I fold the filter check into the same test as a loop over "*.jpg", "*.JPG" and "*.ras", with a message naming the missing pattern. It is small and is about the same names, so a separate test case adds nothing. The alternative of keeping two tests and merely deleting rows would leave the long one-per-line shape that made the duplication hard to see.

Every remaining expectation must still be checked exactly as before. The only things dropped are the plain endings I expect the round trip to cover. A short comment above the test should say where those live, so nobody adds them back.